Building the symmetry tree for large structures costs more memory than it needs to. The atom lookup by (item, operator) keeps a full item-by-operator table even when the atom nodes already arrive grouped item by item. Setting bonds always copies the edge list, even when the caller has no further use for it. I want both to take less memory: lookups should find the same nodes, and a caller should be able to hand its bond list over with std::move and get the same layout as a copy. Peak memory during a build matters for big crystals.

Today, when the atom pairs are dense enough (itemCount * opCount at most 4n + 64), SetAtoms sets m_atomStride and fills m_atomSlots with itemCount * opCount entries. FindAtomNode then reads slot item * stride + op. SetBonds takes the edges by const reference. It counts each taken bond at both ends into m_edgeOffsets, scans the counts into starts, and lays the edges out into a freshly sized m_edges, using each offset as a cursor and shifting it back afterwards. So a caller with a throwaway edge list holds it and m_edges at the same time, and the slot table costs a full item-by-operator grid even when nodes are already ordered by item.

For lookup, I keep one start per item (itemCount + 1 entries) when the nodes lie item by item. A StartItems pass walks m_atomItems. If the walk consumes every node, items are grouped and non-decreasing, so the starts are valid. Otherwise I clear them and fall back to the slot table. When an item's nodes are exactly ops 0 to stride-1 in order, FindAtomNode returns start + op directly. When they are not (an item on a special position, or an item with no nodes), I store ~start and search that item's short run for the operator. The run ends at the next entry, which may itself be complemented, so I undo that. The last entry is always a plain end. An item at or past the last entry returns -1, and the existing checks on negative item and op stay in front.

I considered shrinking the slot table instead, but its size comes from the grid, not the node count. The per-item starts are linear in items and need no hashing. Clear must also empty m_itemStarts. FindAtomNode checks m_itemStarts before m_atomSlots, so a stale table would not be read, but I still want to confirm SetAtoms leaves no leftovers.

For bonds, I split SetBonds into ValidBonds, CountBondEdges and CopyBondEdges, and add an rvalue overload. The in-place layout only works if no write lands on an edge not yet read. That holds when every edge is taken and lies at its lower end (edge.node >= i). I inclusive-scan the counts into end cursors, move the edges into m_edges, and resize to the full count. Then I walk nodes from the last, and each node's edges from the last. For each edge I copy it into a local, write the reversed edge at the neighbour's decremented cursor and the forward edge at i's. CountBondEdges reports whether that condition holds. When it does not, because an edge is untaken or seen from its upper end, I fall back to the copy path, and the handed-over list is left untouched. Validation runs before anything is moved.

Edge cases include a bond to an image of the node itself (node == i), which counts twice at i and writes both ends there. Others are nodes without bonds, far translations that must survive the reversed copy, and n of zero. The end cursors finish at each node's start, so m_edgeOffsets needs no shifting afterwards.

Tests should build a tree with an item on a special position, laid out in order and also reversed (which takes the table path). They should check every (item, op) from -1 to 3, present and absent, through GetParentImage. A second test should compare copied and handed-over SetBonds on a lower-end list with a self-image bond, large translations and an isolated node. It should repeat the comparison on a list with an upper-end edge, which goes through the fallback.